When the configured adapter answers as a different model at startup, the adapter setup step correctly opens with no adapter selected. But if the user closes that dialog without pressing OK and the step comes back, it shows the adapter and port from the settings file, which already failed the check. Every showing of the step should start with no adapter set.

Today `InitializeAdapter` clears `CommPort`, `adapter` and `adapterProfile.kind` in memory when the check fails, so the first adapter step shows nothing set. Closing the dialog without OK apparently reloads the file's values into the shared state. When `runStepLoop` reaches `AppStateCode::AdapterStep` again, it calls `showStep` with that reloaded state. The user then sees a configuration that either did not answer or is incomplete, as if it were valid. I could change the dialog so a close no longer reloads, but that reload may matter elsewhere. The step loop is where the rule belongs: each showing starts from what the check left. So I'll move the three clears into a private `forgetAdapter`, declared in the header, and call it from both the failure path and the `AdapterStep` case. It only touches memory, so the file keeps the adapter for the next start.

The test configures adapter 1 on port 3 and has the simulator answer as CTI-INS200. It records `lbKenshutu` plus `CommPort` at each showing: the first time it closes the dialog, the second time it cancels and confirms. It expects "未設定" with an empty port both times and the run to end in Quit.